The gallery's big-thumbnail queue decodes one picture per core. For large pictures every running decode holds a lot of memory, so a machine with many cores can hold many of them at once while the user scrolls. How many decodes run at once should depend on how much memory they are expected to take, not only on the core count. Cheap pictures should still use every core. The decode width should also be settable when the gallery is configured, so that it can be tuned and tested. Today the queue's limit is fixed when it is created.

At present `OperationQueue` takes its `maxConcurrent_` at construction and never changes it. `maxConcurrent()` reads the field without the lock. `addOperation` starts at most one new thread per call, and only while the thread count is below the limit and there is more work than threads. `workerLoop` wakes whenever `pending_` is non-empty. `galleryItemThumbnailQueue()` is a static queue sized to `hardware_concurrency` with a floor of 3. `GalleryItemImageUpdater::main` calls `squareThumbnail` as soon as the queue runs it. Nothing therefore bounds the memory that decodes hold together except the core count.

Narrowing the queue would hurt small thumbnails, which the wide queue was made for. The bound I want is instead a byte budget that each decode claims just before decoding, sized by the renderer's estimate for that file and side. A claim waits until there is room. Claims are granted in the order they were made, so a large claim is not starved by a stream of small ones that would each fit. A claim larger than the whole budget is granted when nothing is held, and then runs alone. Raising the limit has to let waiting claims in. Releasing a claim, whether by calling `release()` or by assigning an empty claim over it, frees its bytes. A decode that was cancelled while it waited should skip the decode but still go through its normal cancelled path.

For tuning and tests the queue also needs `setMaxConcurrent`, and `maxConcurrent()` then has to take the lock. Lowering the limit does not stop running operations, but idle threads beyond the new limit must not pick up work. The worker's wait condition therefore also requires `busy_ < maxConcurrent_`. Raising the limit must create enough threads at once, so the single-thread check becomes a loop shared with `addOperation`, followed by `notify_all`. A requested count below 1 is clamped to 1. `configureGalleryItems` then applies the decode width and the decode budget limit from the services.

The test for the queue should reuse one queue built with a limit of 2 and set the limit in turn to 5, 1 and 3. For each limit it adds 8 operations that block on a gate. After waiting 100ms, exactly `limit` of them should have started. Once the gate opens, all 8 should finish, and the peak number running together should equal the limit. The sequence checks both raising and lowering, including raising after a drop to 1, where parked threads must wake.

The budget test should fill a budget of 100 exactly with claims of 60 and 40. A claim of 50 then waits, and a later claim of 10 also waits even after the 40 is released, although it would fit. When the 60 is released, both are granted in order 1 then 2. Afterwards `held()` should be 0 and `mostHeld()` 100.

The same test then covers the two remaining cases. A claim of 500 holds off a claim of 1 until it is dropped. A claim of 20 waiting behind a full 100 gets in once `setLimit(120)` is called. The 50ms sleeps are a window for showing that nothing was granted too early and for each claim to be made before the next; the positive results are checked with joins, but the order of the claims still depends on that timing.